A windowless control's canvas stops working in two cases. It draws nothing once its parent's window has been destroyed and recreated. It also does nothing at all when the control, or its host window, has no window yet, for example a hidden control that is measuring text. Drawing and measuring through a control's canvas should work in both situations, as they do on the platform.

Right now TControlCanvas::EnsureHandle returns early unless the host, meaning the control itself or, for a windowless control, its parent, already has a handle allocated. It then takes the host's WindowHandle and gets a DC from it. So a hidden control that was never shown ends up with no canvas handle, and measuring text through it returns nothing useful. The second problem is that a TGraphicControl keeps the DC it took from its parent. When the parent goes through RecreateWnd, that DC belongs to a window that no longer exists, and all later drawing is lost. To fix it, EnsureHandle should call host->Handle(), which creates the window on demand, the same way the platform does. TWinControl::DestroyWnd should also tell each windowless child to free its canvas handle before the window goes away. I'll add a FreeCanvasHandle on TGraphicControl for that, so the next Canvas() call gets a fresh DC.

The test has a dot control fill a rect and checks the lime pixel on the form. It then recreates the form, fills with red, and expects red at that spot while a point outside the filled area still shows the dot's blue. Last, it hides a new probe, measures text width through its canvas, and expects the width to be positive and the probe to have a handle allocated.